Case folding for search keeps two ways in: one that keeps the way back to the original text and one that drops it, on top of hand-managed buffer growth. That is hard to trust and easy to misuse. Folding should be one simple path, and the original text should always be reachable afterwards.

Today foldText is a template on keepOrigins, shared by assign and foldOnly. It sizes m_units by hand through a makeRoom lambda, keeps raw pointers that it must refresh after every resize, and tracks the length in m_size apart from the vector. It also has a special path for characters beyond the first plane. Under foldOnly, m_origins is never filled, so original() is off limits until the next assign(). That is a rule no caller can check. I will drop the template, foldOnly and m_size. assign clears both vectors and appends with push_back. Cleared vectors keep their capacity, so reuse should still allocate only for a line longer than any before it. folded() takes its length from m_units.size(). Every supplementary character now goes through appendFolded, which is slow but rare.

The word search in the decoding loop must call assign instead of foldOnly. I still need to grep for any other callers. Tests should cover ASCII, a character that folds to several units, a supplementary character, and a lone surrogate. Each should check folded() and original(). A long line followed by a short one should show that nothing stale remains.